The administrator's commands have no way to apply changes to the driver files. There should be an "--apply" command that also works under "--dry-run". It must report driver-file and companion-tool failures in the same "PROGRAM: PATH: reason" form that the other commands use, so that errors read the same everywhere.

Today run_admin_command recognises --list, --check, --repair, --ensure and --dry-run, and it also has --help and --version in kWords. Failures go through report_failure, which sits in the file's anonymous namespace and takes the Admin context. It prints the failed driver file and the strerror text. The reason becomes "the companion tool failed" when found is -2, or the lock-timeout message when errno is EWOULDBLOCK. The apply logic will live in its own unit, apply_command.h, and that unit needs the same reporting. But it cannot reach a function hidden in the namespace, and copying it would let the messages drift apart.

So I am moving the body out into report_admin_failure, which takes the program name instead of Admin, and declaring it in this header. report_failure becomes a thin wrapper around it. The header comment also needs to list --ensure and --apply. Besides that, kWords needs --apply, and the routing has to send "--apply" and "--dry-run --apply" to run_apply_command with the dry-run flag set correctly. Tests should check that is_command_word accepts --apply. They should also confirm the error text stays the same, with and without a path, and for found == -2.